When the desktop sound menu (MPRIS) asks the main window to play, pause, stop or open a URI, the caller never learns whether it worked. Before the window has started, the request is quietly dropped. If the window hits a problem, such as an address that will not play, it pops a message box at the user, even though the request came from the desktop and not from the user at the window. A D-Bus caller should get a proper error reply instead: one kind of error when the player is not ready yet, and another, carrying the window's own message, when the command fails. Nothing should appear on screen.

Today CMainWindowMediaTarget's Play, Pause and Stop hand the matching command to the transport bar and return void. OpenUri checks IsStarted and returns silently if the window has not started. The adaptor schedules each call with a zero-delay timer, so the D-Bus reply has already gone out before the command runs, and nothing can come back to the caller. If the command goes wrong, the window reports it through its user prompt, which means a dialog on screen. I will make each of these calls return a MediaOutcome: no value on success, or a MediaRefusal that carries a reason and a text. The adaptor can then call the target directly and turn a refusal into an MPRIS error reply.

To get the window's complaint without touching every error path inside the opener and transport bar, I will pass the target the CDivertablePrompt the window was built with. While a command runs, a CPromptDiversion holds on to whatever the window would have shown. If FirstText is non-empty afterward, that text becomes a Failed refusal. One helper, Carry, wraps all four commands, so the not-started check, which OpenUri alone has today, now covers Play, Pause and Stop as well and returns NotReady with kErrorNotStarted. The alternative would be to teach the opener and transport bar to return errors themselves. That would change far more code and would duplicate the message texts. Only the first diverted text is reported. If a command shows several prompts, the rest are probably dropped, which still needs a check against how the diversion behaves.

The constructor now takes the prompt as well, so every place that builds the target has to be updated, including the program's own window setup and the tests, which now build the window with a divertable prompt. Tests should pin down three things. Calls made before start-up return the not-ready error. A failing open returns the failed error with the window's text and records no prompt. Successful play, pause and stop still answer with no error.